The simulator's --drop-every and --delay-ms faults hit every matching request for the whole run. Because of that, a test cannot fail exactly one chosen exchange, such as the third read, while every other exchange goes through cleanly. Users need a command-line way to limit dropping and delaying to a range of request numbers, counted per unit from 1. That would let tests target one failure without disturbing the rest of the session.

Today RequestHandler::handle increments requests_ and returns silence whenever drop_every divides it. The server then always waits plan.delay_ms before it replies. Neither fault has any notion of a window. I'll add two fields to FaultPlan, faults_from and faults_to, where 0 means unrestricted. I'll also add a faults_apply() predicate on the handler that tests requests_ against them. The drop check and the server's delay both consult it, so the window logic sits in one place. Pacing and injected exceptions keep firing regardless. The counter is per handler, which matches "counted per unit". Counting a separate in-window request index instead would change what drop_every means, so the window only gates the existing modulus.

In the option parser I split on the first '-'. I reuse one branch for both forms: a bare N gives last == text. The call is parse_uint with a 4000000000UL ceiling, and I require from >= 1 and to >= from. Trailing "5-" and leading "-5" have to fail, which empty-string parsing should handle, but that needs a look. A missing value fails through value(). The usage text needs a line. Tests should pin the parsed forms and the rejections. They should also cover a handler with drop_every 1 and a 3–4 window that goes silent on only those two requests.